The `convert` command checks option values differently from how the form limits typing. The length check counts bytes, not characters. So an ID prefix of four accented letters is refused as "at most 4 character(s)" even though it fits. Meanwhile a value containing a line break, such as a title with an embedded newline, is accepted even though no one could type it into a single-line field. I want `convert` to accept exactly what the form would let a user type, with a clear reason when it refuses. I also want `convert` to run through the same session as the rest of the program.

Today each entry in `kTextOptions` carries its own `maxLength`: 4 for `--id-prefix`, 5 for `--id-number`, 1 for `--compression`, and 0 (no limit) for the rest. The parsing loop compares `value->size()` against that number and reports "takes at most N character(s)". After parsing, the verb builds its own `CliHost` and `BusyState` and attaches them, then calls `chooseSource` with the program and host. It copies the texts into `program.fields` and sets PAL fix. For `--output` it repeats what the output-folder browser does: it sets `dstPbp`, appends the per-game folder and moves the caret to the end. Finally it calls `runConversion` and returns `host.finish()`.

The check has two faults. `size()` counts bytes, so a value whose characters are two bytes each is judged at double its length, and the message says "character(s)" while measuring something else. Nothing refuses a carriage return or line feed either, so a multi-line value reaches a field the form would only ever fill with one line. Whatever later reads the fields line by line could probably misinterpret it. Underneath both faults, the limits live in this table as well as with the fields, and the two copies can drift apart.

So I'll stop keeping limits here. The field rules already answer "would typing accept this": `acceptsTyped(field, value)`, with `ruleOf(field).typingLimit` for the number. `maxLength` leaves the table, which keeps only the name, field and `isPath`. A small helper, `typingRefusal`, returns an empty string when the value is acceptable. Otherwise it returns a reason. A line break gives "NAME takes a single line", and anything else gives the limit message with the rule's limit. I considered keeping the table and counting UTF-8 code points instead, but that fixes the byte count and leaves the duplication in place. The helper assumes the rule only refuses for those two reasons. I should confirm that, or the limit message could be wrong for some field.

The control flow needs care. The old check was guarded by `option &&`, and `--output` went through the same branch. I'll handle `--output` first and `continue`, so `option->field` is only read for real text options. The refusal is checked on the raw value before `absolutePath`, so path options also refuse line breaks.

The rest of the verb moves onto the shared session. It reads fields from `program.session.fields()` and calls `chooseSource` with those fields. The browser behaviour for `--output` goes to `chooseOutputFolder`, so it lives in one place. The verb then runs `program.session.convert(tool)` and returns `program.host.finish()`. The host is no longer built locally. The includes change with this: `default_fields.h` comes from `state/`, the Qt tool process from `gui/`, and `convert_command.h` is no longer needed. `cli_program.h` has to expose `session` and `host`, and I should check the other verbs still compile against that.

Tests should pin the rule, not this file. `SLUS` and `01234` are accepted, while `SLUSX` and `012345` are refused. `9` is accepted for compression and `10` is refused. Four accented characters, eight bytes, pass as an ID prefix. A 500-character title passes. A title containing "\n" and a `dstPbp` containing "\r" are both refused. At the command level, `--title` with a newline should fail with "--title takes a single line". An over-long `--id-prefix` should still fail with "takes at most 4 character(s)".